The first game's ending, the title and the picture sequences cannot be shown over the board and side panels with a line of text. The ending also needs a way to hold on its "Go to the back side" step until the player acts. Some scenes need the message window's OK button to carry another word, such as answering Zeno with "What?". Without this, the Zeno capture and the win sequence cannot play properly.

Today the Controls struct has only panelsVisible, which the ending clears, plus a message window whose OK button has no caption of its own. The drawing code shows a full-window picture only while the intro runs. Any other scene has nothing to say "cover everything with this picture". The ending has no control for the back side to wait on. So I add sceneVisible with a sceneText line centred on the picture, and backSideVisible for the back-side control. I also add okCaption, defaulting to "OK", so a scene can set a word for the next window. It probably needs resetting to "OK" once that window closes.

I keep the scene flag apart from panelsVisible rather than reusing it. Hiding the panels and covering them with a picture are different states, and drawPictures can then test intro || sceneVisible. A test should play the floor-50 Zeno win and check that backSideVisible holds and the thanks picture covers the left panel. It should also check that Enter clears both flags, sets the level boost and lands on floor 1.